The STEP reader has more than one private copy of the same "read parameter N of an entity as a finite number" helper. The surface-chart reader keeps one called numberAt, the curve reader keeps an identical readNumberParam, and probably other readers will want the same thing. The copies can drift apart, for example one starting to accept non-finite values or the other starting to reject them. I want a single shared definition next to the other STEP parameter accessors. It should reject missing, non-numeric and non-finite values exactly as today, with no change in which surfaces or curves are accepted.

In this file, numberAt is a static-style free function. It returns false when the parameter index is out of range or the value kind is not StepValueKind::Number. Otherwise it stores the number and returns whether it is finite. readSurfaceChart uses it for the radius of cylindrical, spherical and toroidal surfaces, for the toroidal minor radius, and for the cone's radius and semi-angle. The curve reader's readNumberParam has the same body, line for line. There is already a shared helper module that declares findEntity, findTyped and stepFlag, and it is the obvious home for this accessor.

I'll add stepNumber there, declared in the header next to stepFlag and documented as false when the parameter is missing, not a number or not finite. Its body is copied exactly from the old helpers, so behaviour is unchanged. Then I delete numberAt here and readNumberParam in the curve reader, and call stepNumber at every former call site. One thing I must keep: std::isfinite is called on out only after out has been written. Callers such as the cylinder check still apply their own bounds afterwards, such as the 1e-12 lower limit and the cone's non-negative radius. The helper deliberately does not fold those in, because the limits differ per entity. This file still needs the shared header included. It probably already has it for other accessors, but I should confirm, and I should also check that no other translation unit keeps a file-local copy under yet another name.

Tests should pin down that a cylinder with a non-numeric or NaN/infinite radius is still rejected with the same "no positive radius" message. They should also check that a cone with a missing semi-angle still fails, and that valid circles and ellipses still read. Existing surface and curve fixtures should pass unchanged.